pelm-module-info does not load a module the way the hosts do. On Windows it goes through the Windows host's own loader. Everywhere else it carries its own loading code: dlopen, a lookup of GetTavorenModuleInfo, and a strcmp on the signature. That code can drift from what the hosts accept, so the tool could print a record that a host would refuse, or the reverse. The tool should load and check a module exactly as the hosts do on every platform, so that what it prints is what a host would see. The usage message should also read the same on every platform.

Today the tool is two programs in one file. The Windows branch, wmain, builds a ModuleLibrary from the pelm-host sources, loads through it with a wide error string, prints module.info(), and then prints the version resource. The other branch, main, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetTavorenModuleInfo, calls it with nullptr, and compares the signature to "PelmTavorenModule" itself. It then prints the record and calls dlclose. The non-Windows branch is therefore a second copy of the host's rules about which export to look up and what makes a valid record. Any change to those rules would silently skip this tool. The two usage messages also differ: one prints a fixed name and the other prints argv[0].

The hosts are moving to a shared host core, HostModule::Open. It takes a std::filesystem::path and a std::string error, and returns a shared handle that exposes record(). The Windows host already calls it with ModuleBesideExecutable(), and so do the Qt interactive and headless runs. The right fix is for this tool to use the same core and drop both its Windows-only ModuleLibrary include and its dlfcn path. I could keep the platform branches and only swap the loader inside each. That still leaves two entry points doing the same work, though. Instead I will share one Run(const std::filesystem::path&) between wmain and main, since a path can be built from wchar_t* or char*. Only the argument count check stays in the per-platform entry. The version resource printing stays behind _WIN32 inside Run and takes path.wstring().

There are some edge cases to keep straight. The error from Open is a narrow string now, so it is printed with %s rather than %ls. The displayed name becomes path.string(), and on Windows that may not reproduce every wide character the way the old Printable did. That is probably acceptable for a diagnostic tool, but it needs a look. The record must be printed while the module is still loaded, which holds because the handle lives until Run returns. The tool no longer calls dlclose by hand. The exit codes stay as they are: 2 for usage, 1 for a load failure or a missing version resource, and 0 otherwise.

The build has to change too. This tool now needs the host core and must stop depending on pelm-host's module_library. A test should cover three cases and check that the tool agrees with the hosts on each. It should accept a valid module and print its record. It should reject a library whose signature is wrong or whose export is missing, printing the host core's message and exiting with 1. Given the wrong number of arguments, it should print the usage line and exit with 2.